The console layer still carries a helper that turns control bytes in member names and paths into "?" when stdout is a POSIX terminal, plus a flag kept only for it. Making names fit to show is not the console's job, so this should go from the POSIX and Windows consoles and their shared header, with no change to how the cursor's output terminal is picked.

Today console_start records isatty(STDOUT_FILENO) in console.output_is_terminal and then tests that flag to choose STDOUT_FILENO as console.output, falling back to stderr. The only other reader of the flag is printable, which returns the text untouched unless stdout is a terminal, and otherwise replaces every byte below 32 or equal to 127 with '?'. The Windows console's printable just returns the text as given, and the header declares it with a comment about that split. Once printable goes, the flag has no reader left, so I drop the field and test isatty directly in console_start. The condition is the same, so stdout is still preferred, then stderr, then -1.

I remove the POSIX and Windows definitions and the header declaration together so no platform keeps a stray symbol. Any caller still using printable will fail to build, so I need to check every call site on both platforms and decide whether it should print raw bytes or get its escaping from elsewhere. A test should confirm that both builds link and that output selection behaves as before when stdout, stderr or neither is a terminal.